The big yellow "update the archive" button on the archive page shows its three-line Italian caption wrongly. The third line starts with a run of blanks so that it sits as a block under the first two lines, but the button centres every line on its own, and the indented line ends up pushed off to the right. The caption should read as one left-aligned block sitting in the middle of the button. The button should keep its colours, its bold dark text, and its paler look when disabled. Screen readers should still announce the full caption.

Today PulsanteAggiorna is a QPushButton whose text is the caption itself: three lines split by newlines, and the last one starts with leading spaces. QPushButton draws each line of a multi-line label centred on its own. Those blanks were meant to line the third line up inside a left-aligned block, so when the line is centred they only push it sideways and the caption looks crooked. The style sheet puts font-weight, colour and the disabled colour on the QPushButton selector.

A few fixes suggest themselves. I could strip the blanks, but then the caption loses the shape its author chose. I could change the style or alignment on the button, but QPushButton's text-align style property applies the same alignment to every line, so it cannot centre a left-aligned block. So I plan to give the button no text of its own. The caption goes into a child QLabel, whose default alignment keeps the lines as a left-aligned block. A QHBoxLayout on the button holds the label with Qt::AlignCenter, so the block as a whole is centred. The label needs Qt::WA_TransparentForMouseEvents, or clicks on the text would land on the label and never reach the button's clicked signal, which is wired to LMDButton1Click.

Moving the text out of the button has side effects. The button now has no text, so I set its accessibleName to the caption so assistive tools still read it. The bold weight and the #3a2f00 colour move to a QLabel rule inside the button's style sheet, with a transparent background so the yellow shows through. The disabled colour #6d6330 becomes a QLabel:disabled rule. The button starts disabled via setEnabled(false), and a child widget follows its parent's enabled state, so that rule should still apply. The button keeps its own background, border, radius, padding and hover rules. I give the label an object name, DidascaliaAggiorna, so tests and style sheets can find it. Separately, I set an explicit spacing of 6 on the intestazione header layout so it no longer hangs on the style's default.

A test should check four things. The button's text is empty and its accessibleName equals the caption. The label named DidascaliaAggiorna holds the caption, including the leading blanks on the third line. A click on the label's area still emits clicked once the button is enabled. The label is disabled while the button is disabled.